Running a script spends most of its time on ordinary assignments such as `x = y + 1`. Each one is slow today. Dispatch first runs through the general checks: too long, keyword, block end. Only then does it store the value. The store looks the target variable up by name, and an expression like `a + b` goes through the general operand list. Plain assignments to existing variables should run much faster. Behaviour must not change: error numbers and messages, variable creation on first assignment, element assignment rules, and the rule that an assignment storing nothing is error 6.

Today Dispatch takes the statement's shape and rejects an over-long text with kErrTooLong. It then checks the keyword and block end, and only then calls Assign. Assign fetches the AssignmentForm and checks tooLong and isAssignment again. It evaluates the expression, calls target.Resolve() to get a variable index, and writes through variables.First. A new name goes through GrowStore and Append. Dispatch and Assign are out of line, and the same questions get answered on every run of the same statement.

Most of these answers do not change between runs. Whether a statement can only be an assignment depends on its shape and on whether the command table has a handler for its name. StatementRecord already caches the handler against the table pointer and Generation(). I'll compute an `assigns_` flag in the same refresh, moved into an out-of-line FindHandler. The flag is true when there is no handler, the statement is not too long, the name is not empty, it is not a block end, and the keyword is Keyword::kNone. Dispatch becomes inline: if AssignsIn holds, it calls AssignOrFail directly, and everything else goes to DispatchOther, which is the old body. The error-6 rule moves into AssignOrFail so both paths share it.

Inside Assign, AssignmentForm gets a `plain` flag: not too long, is an assignment, not an element. A plain assignment evaluates the expression and writes through target.FirstSlot(). When there is no slot, it falls to AssignNew, which does the GrowStore and Append. Anything not plain goes to AssignOther, which keeps the old order. The expression is evaluated before the target is looked up, and for elements the indexes are read before the lookup, so an element assignment still creates no variable. I'm not caching a raw index or pointer in VariableRef without a way to know it is stale. VariableStore gains a `layout_` counter, bumped in GrowStore, Append and Clear, which FirstSlot can presumably check. I still need to confirm that FirstSlot revalidates against it. In Expression, a two-operand, one-reduction form evaluates directly, and operands hold VariableRef by value.

Edge cases I need tests for. First, a command registered later with a statement's name must stop it being treated as an assignment, since the Generation check forces a recompute. Second, an assignment that creates a variable, followed by another that reads it, must see the new slot after reserve may have moved storage. Third, after Clear, old slots must not be written. Fourth, element out-of-range must still report kErrElementRange with the same detail. Fifth, a too-long statement must still get the DispatchOther message. Sixth, an error inside the expression must still store the value.